The graph window tests contain things that do not check behaviour. One "test" only writes a screenshot of the window for a person to look at, and it skips in every run unless two environment variables are set, so it shows up as a skip in normal runs. The print-and-save message table also has entries that only expect no visible message. Each remaining test should state one clear claim about behaviour. The suite should stay focused and not depend on manual tooling.

GraphView.Screenshot reads VELSOR_GRAPH_SCREENSHOT and VELSOR_GRAPH_LOG. It calls GTEST_SKIP when either is empty. Otherwise it opens the log in a GraphViewRig, clicks Check3 and saves a grab of the view. Its only expectation is that the save succeeds, so it checks nothing about the window itself. I am dropping it rather than keeping it behind the skip, because a picture generator does not belong among the tests. If anyone still wants the image, that probably belongs in a separate tool or script, and I need to look at whether any script or docs refer to these variables.

In PrintAndSaveMessages there are two rows I want to remove. One is the NoPrinter row where the user answers MsgResult::No and the expected messages are {none}. The other is the cancelled row, which passes false and expects nothing at all. Both pin down only "nothing further is said". The rows that stay are the failure message, the NoPrinter-then-Yes path and the bad-extension path, and those carry the message texts worth guarding. Before deleting, I should check whether the No answer and the cancel path are exercised somewhere else, probably in the model's own tests. The loop body and SCOPED_TRACE on the joined messages stay unchanged.

In OpenedFromTheMainWindow the view is closed via Mnu_File_Quit and then reopened via Mnu_Rec_Log. The two separate expectations on the reopened view share one idea, which the message "reopened in the design state" already names. I am folding them into a single EXPECT_TRUE on view->isVisible() and !fix->isChecked() so the claim and its message match. The cost is that a failure no longer says which half broke, and I accept that here.